The comment above QtSettingsStore has one line that runs far past the width the rest of the file keeps, where the sentence on how the file is read and saved was joined on. It should be rewrapped to match, with its wording kept as it is.

The class comment explains what the store does: changes reach the file at Flush or when the store is destroyed, a failed Flush is not retried at destruction, and only a regular file, or a link to one, is read or written. Its wording is right, but the line ending "which would only wait on the same lock again" carries the whole next sentence, "The file is read and saved as every file of the program is:", on the same line. That leaves it much wider than its neighbours. I rewrap from that sentence to the end of the paragraph at the usual width. I keep every word, the colon and the semicolons, so the meaning stays exactly the same.

Nothing in the class declaration changes, so there is no behaviour to test. The header is untouched apart from comment text. The related work elsewhere, where DeleteContents now returns whether the User Directory was written and OnFileNew uses that result, does not touch this comment.